The ranking screen still builds its own top bar: a bold title, the scope picker, and plain text buttons for "Jump to Me", Refresh and Inspector. It also runs its own inspector column with one app-wide stored flag. So it looks and behaves unlike the other screens. It has no refresh-status subtitle, and View › Show Inspector doesn't drive it. Hiding the inspector in one window hides it in every window. Bring it into line with the rest of the app: the standard screen header carrying the same controls, an inspector whose shown state is kept per window, and boards that keep their width when space gets tight.

Right now RankingView makes a toolbar widget by hand in buildToolbar. That widget holds a title label in DemiBold, a row of SegmentButtons in a QButtonGroup, and a text QToolButton for "Jump to Me". It also holds a Refresh button that runs a detached coroutine against resource(), plus the ShareMenu and a checkable "Inspector" QToolButton. Below it, a QSplitter holds the LoadStateView and a hand-made inspector column sized with InspectorWidth::apply. Whether the column shows comes from m_showsInspector, which is read from and written to UserDefaults under inspectorKey. That value is global, not tied to a window. updateChrome hides the toggle and the column on the global board and syncs the checked state under a QSignalBlocker.

The other screens already share three parts. ScreenHeader gives the title, the subtitle and a toolbar. InspectorSplitView owns the splitter, the column, an InspectorToggle that publishes to FocusedValues, and per-window storage through SceneStorage. CurrentResourceRefresh gives a refresh command. The simplest fix is to use these parts here instead of teaching the hand-made pieces new tricks. Patching the old splitter to talk to FocusedValues and to per-window storage would just copy what InspectorSplitView already does.

Ranking has one need the split view doesn't cover yet: the global board has no inspector. In the old code setShowsInspector did nothing on the global board so the stored choice stayed put. I'm adding setInspectorAvailable to InspectorSplitView. While the inspector is unavailable, setInspectorPresented returns early, so nothing gets written. updateChrome then just calls setInspectorAvailable(!global). isInspectorPresented becomes presented-and-available, and showsInspector reports the stored presented state. The podium's three cards and the value column shouldn't get squeezed. So rebuildContent passes m_boards' minimumSizeHint width to setContentMinimumWidth, and the split view hides the column when there's no room. Before the first resize the width is unknown, so the column counts as fitting.

In the header, the scopes become a small picker widget named rankingScopePicker and go in through addToolWidget. "Jump to Me" turns into a QAction with a symbol icon, named jumpToMeAction. Then come the share menu, refresh and the split view's toggle, in that order. Refresh needs UserDefaults, so it is only built when storage exists. That changes what Context.storage means: it now stands for the activation refresh. Context also gains resourceUsage and an optional SceneStorage for the per-window inspector flag. On a category change the resource behind the refresh changes too. So categoryChanged calls m_refresh->rebind() and re-points followRefreshStatus at the new resource with a "Last 30 days" prefix. Because buildToolbar uses m_split->toggle(), it has to run after the split view exists. It is also no longer a widget that goes into the column.

Elsewhere, the header file swaps QSplitter and the old members for header, split and refresh pointers. jumpToMeButton becomes jumpToMeAction, and inspectorToggle() returns the InspectorToggle. The call site that builds Context probably needs to fill in scene and resourceUsage. Any test that used the old buttons needs a look.

Tests should pin down several things. The header title is "Ranking" and the subtitle starts with "Last 30 days · Updated ". The toolbar order is exactly the picker, jumpToMeAction, shareMenu, refreshAction, inspectorToggle. Toggling the focused inspector action hides the column and writes false to the scene flag. Two views with different scene ids keep their own choice, and a reopened view with the same scene restores it. An empty ranking answer shows the "No Rankings Yet" state rather than a bare table.